A category's children can only be walked in full. Often only a selected part is wanted, such as a window given by a limit and offset, or an ordering, and today that means reading everything into a handler first. I want a category's stored children to be walkable through a Filter, with the selection applied when the catalog is read.

Today Category::subCategories(Handler&) calls childrenOf. If the tree cache already holds children of the category, childrenOf delivers those. Otherwise it runs kSelectChildren with an empty trailing clause. That empty string is the natural place for a filter's clause. I plan to add an overload that takes a Filter&, and to move the shared body into one walk helper that both overloads call. When there is a filter, the helper builds the clause-only text with query::buildStatement against the node table. It returns StatusNotOpen when the category has no node, and it returns any Status that the builder throws, before the handler operation begins. The cache can't apply an ordering, limit or offset, so with a filter childrenOf must skip the cached shortcut and always read from the catalog.

The header comment should list the extra codes: 45, or 4 when the filter makes no clause. The test should apply limit 2 with offset 1 and check the exact event log. It should also check that an offset without a limit is refused with StatusBadFilter.